Printing a report through the Qt printer is not all-or-nothing today. When the PDF file cannot be written, or the print queue refuses the job or disappears, the user gets only a bare error number such as "Errore numero: 482", or nothing at all from the printer dialog. A half-written file or a partial job may be left behind. A report should reach the queue or the file whole, or not at all, and leave an existing file untouched. A failure should give one line that names the queue or the file and the system's reason, both in the command-line tool and in the dialog.

Today QtPrinter paints straight onto a QPrinter. For a PDF target that QPrinter has its output file name set, so Qt writes the file itself as pages come. For a queue, Qt's own spooling hands the job to the print service. In neither case does the code check what the system answers. The destructor aborts an unfinished document, but EndDoc has no point where a failure can be caught and named. That is why callers only get a PrintError number. ReportOutput::Print formats "Stampa non riuscita: errore N", and the dialog swallows every std::exception.

I plan to keep the QPrinter only for the page set-up: paper, printable area, resolution, copies, colour mode. The document itself goes into a QPdfWriter over a QBuffer held in memory. EndDoc then calls a Deliver step. A file target is written whole beside the target and renamed into place through WriteWholeFile. A queue target is submitted as one CUPS job through SubmitPdfJob, with the media, orientation, monochrome and copies taken from the device and the printer's own quality, so that every answer from the server can be checked. I prefer this to making Qt's QPrinter report errors, because it gives me nowhere to learn why the output failed. KillDoc and the destructor go through a single DropDocument, which ends the painter, resets the writer and clears the buffer. Then nothing at all reaches the queue or the file. If the page layout cannot be set or the painter cannot begin, the document is dropped too. When a printer cannot be found, CheckDestination may give the server's own reason before the generic "La stampante non esiste".

Callers need one message for every failure. PrintFailureMessage builds it from any std::exception together with the current printer's name or PdfFile. ReportOutput catches std::exception, and the dialog reports the failure instead of hiding it. The tests should pin down four things for a folder that does not exist, a folder the user may not write in, and a full file system. The exit status is 3. Stderr carries exactly one line naming the file and the reason. An existing file keeps its bytes. No temporary file is left beside it.